When a betting slip runs over more than one page, whether printed, previewed or saved to PDF, only the first page says what it is. Later pages start straight into table rows, with no scheme name, no mode, no totals, no column names and no page number. If the sheets get shuffled, nobody can tell which slip a page belongs to or whether a page is missing. Every page should carry a short running head with the slip's heading, the table's column names at the top, and "page N of M" at the foot.

Separately, the print preview dialog opens too tall for a 768-pixel-high screen.

Today renderSlips builds a QTextDocument for the printer's resolution and sets its page size to the printer's paint rect. It then loops over document.pageCount(), translating the painter up by p times the page height and drawing that slice of the document. Nothing else is painted, so the heading text that slipHtml puts at the top of the document shows only on page one. The table's header row is a plain first tr, so Qt's rich-text layout treats it as an ordinary row and never repeats it across page breaks.

The column names are the cheap part. Wrapping the header row in thead makes QTextDocument repeat it at the top of every page it splits the table onto. That is the table's own mechanism, so I won't paint column names by hand. The running head and the page number are different, because the document layout has no notion of page furniture. I have to paint them myself and shrink the document's page size so the body leaves room. I'll reserve a band at the top and one at the bottom. Each band is sized from the metrics of a slightly smaller font, 0.85 of the document default, measured on the device, about 1.8 line heights rounded up. The body height becomes the page height minus both bands. I'll floor it at half the page so a tiny page can't drive the body to zero or below. The head repeats the scheme name, the 组选 or 直选 mode, the bet count and the money total. It gets "（续）" after page one and is elided to the page width so a long scheme name can't overrun. The foot reads 第 N 页，共 M 页. When I translate into the document, I offset by the band and step by the body height, not the page height.

I want this testable without a real printer. So I'll pull the painting out into a public paintSlipPages that takes a painter, a device, a page size and a newPage callback, and returns the page count, or 0 when a page can't be started. renderSlips then becomes a thin wrapper that passes printer.newPage, and preview and PDF keep going through it. A callback fits better than a QPrinter parameter, because a test device can just record page breaks.

The receipt paper sizes its strip from the document height plus margins and a fixed 12 mm. With a head and a foot now eating vertical space, that slack is too small. The receipt could spill onto a second strip, or clip its last line. I'll raise the allowance to a named 24 mm covering both bands with some to spare, and keep the 60 to 2000 mm clamp. Even if a receipt does run long, it still gets head and number, which is the right fallback.

The preview dialog is resized to 700×800, which doesn't fit a 768-high screen. The project's window_fit helper has fitToScreen, so I'll call it after the resize.

The test should paint onto a fake page-sized device whose paint engine collects the text of each page. A long random run with A4 paper should give at least two pages. It should check that the callback count plus one matches the pages painted, and that every page holds the head, each column name and its own "page N of M". It should also check that every slip line appears exactly once across all pages, which catches an offset mistake that would duplicate or drop rows at a break.